When signing a challenge with the AKIS card, every certificate on the card is read into a collection before the matching one is picked. Only the certificate whose fingerprint matches matters, so the signing path should keep just that one while the card is read.

Right now akisSign calls akisCertificates(modulePath), which builds a full std::vector<CardCertificate>, then runs std::find_if with sameFingerprint to locate the requested one. Every non-matching certificate is materialised and held for the whole function even though only one is used afterwards. I want to walk the card through eachCardCertificate with a callback and store the first certificate whose fingerprint matches in a std::optional, moving it in so nothing is copied. The guard on !chosen keeps first-match semantics, the same as find_if, if two certificates happen to share a fingerprint. After the walk, an empty optional raises HelperError with messages::card::challenge::noCertificate as before, and the later code uses chosen through the optional's pointer-like access, so it should read the same.

Once find_if is gone, the <algorithm> include can go. <optional> needs to be reachable, probably through a header already included, but I should check that. I also need to confirm that eachCardCertificate passes the certificate by value or as an rvalue, so the move is valid. Tests should pin down three things: the first matching certificate is chosen when several match, the noCertificate error is raised when none match, and signing still works when the match is not the first entry.